Unpacking a book's ZIP archive now only reports success or failure, and it is not clear what an archive that fails partway leaves behind. Unpacking should be all or nothing, should refuse archives that would expand to an unreasonable size, should not write through symbolic links, and should say why it failed.

`Unziper` today has only `extract(destination)` returning a bool. Its header promises that entries without a suffix are skipped and that an entry outside the destination fails the whole archive. It says nothing about files already written when a later entry fails, nothing about symbolic links already in the destination, and nothing about how much an archive may unpack to. The caller gets a bare false with no reason. I want the archive handled whole. Every entry is checked first, the files are read in full, and they are moved into place only at the end. A path that meets a link to a folder fails the archive. A link sitting where a file goes is replaced, never written through.

For size, I use fixed limits rather than trusting the sizes the archive declares. The total is capped at `kMaxUnpackedBytes` (256 MiB) and at `kMaxExpansion` (100) times the archive's size. Books under `kAlwaysAllowedBytes` (1 MiB) are exempt from the ratio so that tiny archives are not refused. I add `problem()`, which names the archive, so callers can report the cause; they probably need a look so they show it. Tests should cover these cases:
- an escaping entry late in the archive leaves the destination untouched;
- an archive over either limit is refused;
- a small, highly compressed book still unpacks;
- a linked folder on an entry's path fails;
- a link at a file's own place ends up replaced by a regular file.